When a skin is applied, the skin manager broadcasts the news to every skinned form. Each form then repaints piece by piece while it takes in the new skin, so the user sees partial redraws and flicker during the switch. The wanted behaviour is that each skinned form is frozen once before the broadcast reaches it, gets the whole sequence of skin-change commands while frozen, and is thawed and repainted only after the last one. The redraw lock must always be released and must not leave an animation marked as in progress.

The existing hooked-forms tests show that forms already have a redraw lock that nests and always thaws: a form records "locked", then WM_SETREDRAW 0, and later WM_SETREDRAW 1 and "unlocked". BroadcastSkinApplied probably sends its SM_ALPHACMD messages to each provider without taking that lock first. So every command in the sequence, whether command 1, 16 or 3 (the HIWORD values the test expects), can trigger its own repaint. I want the skin-applied broadcast to take the same lock around the whole sequence. Adding a separate freeze just for this path would duplicate the nesting and thaw logic that is already tested.

In the test form's WndProc I also log SM_ALPHACMD as name plus ":cmd" plus HIWORD(WParam), next to the existing redraw and user logging. The new test creates a default TsSkinManager with a FORM section, shows a provided form, registers it as hooked and clears the events. It then calls BroadcastSkinApplied(true) and unregisters. The order it checks is "locked", "redraw0", "cmd1", "cmd16", "cmd3". The last "redraw0" must come before the first "cmd1", so the form is frozen once and not again in the middle of the sequence. The last "redraw1" must come after "cmd3", the final event must be "unlocked", and AnimationInProgress must be false afterwards.

Edge cases: forms that are hidden or not skinned should probably be left alone, as the existing lock test already treats hidden and foreign forms differently. The thaw must also happen if the broadcast leaves early. The exact command constants used inside BroadcastSkinApplied still need a look, so that the 1, 16 and 3 order in the test matches what the manager really sends. I need std::find and reverse iterators for the position checks, so <algorithm> has to be included.